When the search bar is open, and especially when the name box is shown as well, the controls along the top of the main window run into each other as the window narrows toward its minimum width. Buttons, combo boxes and the search field end up drawn on top of one another or pushed outside the panel, and some become hard to click. Every top-panel control should stay separate and inside the panel at any width from the minimum up. The Contacts and Colours buttons may give up their captions when space runs short, but only then, and they should get them back once there is room.

The search bar is built by `CreateSearchBar` and added to the top row. Its Contacts and Colours buttons come from `CaptionButton` with a fixed width of 100, showing both picture and caption. The other buttons are square at `ButtonSize`. Once the row's minimum width is larger than `TopPanel`, the layout has nothing left to shrink, so the controls overlap. The boxes in the row probably already shrink as far as they are allowed (the `RoomyBox` handling), so the two caption buttons are the only real slack left.

My plan is a `FitToolBar` step. It leaves the panel alone while `SearchPanel` is hidden. Otherwise it switches both caption buttons between `Qt::ToolButtonTextBesideIcon` at the full width and `Qt::ToolButtonIconOnly` at `ButtonSize`. I name the 100 as `CaptionButtonWidth` so the two widths in the calculation cannot drift apart. The decision has to avoid flip-flopping. When the buttons are already compact, the layout's minimum width is smaller by what compacting saved, 2 × (CaptionButtonWidth − ButtonSize). So I add that amount back to ask what the full-caption layout would need, and compare it with `TopPanel->width()`. The style only changes when the result differs from the current state. Tooltips stay as they are, so the buttons keep their names on hover. I considered eliding the captions or letting the layout squeeze the buttons, but a fixed width rules that out, and a half-cut caption reads worse than a clean icon.

The trigger is an event filter installed on `TopPanel`, so a resize, or a box being shown or hidden, refits the bar. I still need to check that `eventFilter` forwards the right events (resize and probably layout requests) to `FitToolBar`, and that the header declares both. A test should open a collection with the name box showing and resize across a range of widths from 768 up. At each width it should check that no two visible controls intersect, that all stay inside `TopPanel`, that the name box keeps at least its minimum width, and that the search edit stays usable. It should also check that the captions drop at the narrow end and come back at wider widths.